Sequential reads through a kelvanefs mount are slow. The kernel reads ahead only 128 KiB at a time, so every chunk costs a round trip to a serving thread. When the daemon runs as root, the kernel should read much further ahead through the mount, so that large sequential reads are not held back.

Today learnRoot starts a thread that looks at the mount point from a child and then calls known(), which lets drops of the root through. Nothing changes the read-ahead for the mount's backing device, so the kernel keeps its 128 KiB default. Raising the setting before mounting does not help, because the kernel clamps it once it has the answer to its first request. That is why I do it at the end of that same thread: by then the look has been answered, and the setting sticks. I declare a private const helper, widenKernelReadAhead, in the header and update the comment on learnRoot.

The helper does nothing when ServeOptions::kernelReadAheadKib is 0 or the effective uid is not root. It finds the last mount at the mount point with kelvanefs's type, so a stale or stacked entry does not mislead it. If the mount is already gone, it returns quietly. If writing the bdi read_ahead_kb file fails, it logs the error and goes on serving. Elsewhere I need the option field, the -o kernel_readahead_kib parsing with an upper bound, and the platform helpers. A test should check option parsing and limits, and that the default value is used when the option is not given.